Print margins set on a chart panel are lost when the chart is written to its file and read back, so a reloaded chart always falls back to the default margins. They should survive the round trip, and a stored value that leaves no room for the chart should be rejected.

The panel property table already stores the single-side margins (MarginRight, MarginBottom), PrintProportional and PrintResolution. It has no entry for the panel's PrintMargins, which is a set of four percentages. Because of that, the print margins never reach the chart file, and loading resets them. I am adding one Ints entry under the name "PrintMargins". It stores left, top, right and bottom in that order, and each value is bounded to 0 to 99. I prefer one list entry over four separate Int entries. With a list, the setter sees all four values at once. It can then check that left plus right stays below 100, and so does top plus bottom, before it assigns anything. Four separate setters would each see a half-updated pair. A list whose size is not 4, or that breaks either sum, makes the setter throw PropertyError. A file that has no PrintMargins entry keeps the defaults.

Tests should cover three things. Non-default margins should read back unchanged. A wrong count or a pair summing to 100 should be refused. An older file with no entry should keep the default margins. I still need to check whether PrintMargins is written only when it differs from the default.